Every window's caption, including the main window's, gets "订单流程管理－<company>" (or "Velk SYSTEM") appended by the window system. This happens because the program stores its title as Qt's application display name. Only boxes and dialogs that are given no caption should show that title. Other windows should keep their own captions unchanged.

The input-text dialog falls back to QApplication::applicationDisplayName() when the request has no caption. The progress dialog and captionOrName do the same. The program fills that name with "Velk SYSTEM" at start and with "订单流程管理－" plus the company name on each page refresh. Qt also appends the display name to every top-level window title. So the main window's own caption, which already carries the version and company, comes out with the name tacked on after it.

I'll keep the program's title in the Boxes module instead, with a setter and a getter. The getter falls back to the display name while nothing has been set. Each empty-caption fallback, including this dialog's, then asks the getter. Both places that set the title must switch to the setter. A journey test should check that the getter starts with "订单流程管理－" and that the display name no longer does.